The test helper that simulates a left click builds its QMouseEvent with a constructor that Qt 6 deprecates, so building against Qt 6 gives deprecation warnings. The synthetic press and release should still reach the widget and behave as before, using only non-deprecated API.

Right now postClick takes the centre of the widget's rect and posts a press and then a release to the widget. Each event carries only that local position, the left button, a button state that is held on press and cleared on release, and no modifiers. The QMouseEvent overload without a screen position is the one Qt 6 deprecates. Among the remaining constructors, the smallest step is the one that also takes a global position. I compute that point by passing the centre to widget.mapToGlobal, rounded to integer coordinates with toPoint, even though Qt 6's mapToGlobal also accepts a QPointF. I keep the local position as the exact floating-point centre.

Event types, buttons and modifiers stay the same, so the click should behave identically. The screen point only needs to match the widget's real on-screen location when the test reads global coordinates. I add a comment explaining why the extra argument is there. Other test helpers that build mouse events the same way are probably worth checking too. The existing action tests that click genBtn and similar buttons already check that the click still lands, and the build should show no deprecation warning for this call.